When a theme pack is applied, its frame is saved and shown on the board, but the settings area's frame field keeps showing the old path. The advice about pictures also stays visible. Applying a pack's frame should update the settings area exactly as choosing a frame there does, so the displayed setting matches what is in use.

Today TFConfig::usePack writes the pack's frame path to the frame path file and pushes it into the board's GameSettings by itself. It never touches SettingsArea, so frame_ keeps the stale text and pictureAdvice_ is not hidden. Inside SettingsArea, chooseCover and chooseFrame repeat the same steps for different files and fields: write the path file, set the line edit, hide the advice, change one GameSettings member and apply it. I'll pull those steps into a private helper that takes the file name, a pointer to the GameSettings member and the QLineEdit. I'll also add a public setFrame that usePack can call instead of doing the work on its own. That beats copying the field update into usePack, because the frame would then be stored in two places that could drift apart.

An empty path from the dialog still means nothing is changed. usePack keeps its check that the pack's frame file exists. A GUI test should apply a pack that has a frame and check three things: the frame field shows the pack's path, the advice is hidden, and the path file and board settings hold that path.